The averages-and-ratios computation speaks in the averages window's label names ("Label11", "Label52", "WeekPoints" and so on). Anything else that wants the results, like the stats command, has to keep its own copy of which label is which line, which is caption and which is value, plus the fixed captions. It also gets no numbers, only formatted text. The count caption after a computation always says "Weeks (All)", even when the user has chosen data values. I want the results described as the screen's lines, each with caption, value and number. The window must still be filled exactly as before.

Right now ComputeAveragesAndRatios returns a RatiosOutcome whose labels vector holds pairs of window label name and text, in the order the window fills them. Lookups go through Text(label). ShowPeriodCaptions and ClearRatiosDisplay return the same kind of list. The period labels, average labels and change labels are tables of bare names. The stats command keeps its own kRows table: caption label or fixed caption beside value label, 24 rows in screen order. So the screen's layout lives in two places, and the fixed captions ("Market Direction", "Price/Earnings Ratio" and the rest) exist only on the command side. Count caption Label52 is always written as " Weeks (All)" by the computation, whatever RatiosByDataValues says. The raw numbers are only available through out.ratios, which is not tied to any line.

I'll describe the screen by its lines instead. There will be an enum of lines in screen order, each belonging to either the averages or the ratios section, and each with a caption part and a value part. The outcome will carry rows, one per line, with caption, value and an optional figure, plus a separate title for the database name. The title is always set, even when fewer than two records leave rows empty. RatiosInput gains ratiosByDataValues, filled from the state, so the period and count captions come out right. The mapping from line and part to a window label belongs in one table indexed by line. A static_assert checks that each entry's index matches its line, so lookup by index can't drift. I prefer this to just moving kRows into the shared header, because the rows give the command figures and captions without any knowledge of the window.

The window still has to be filled in the old order, since a label filled twice keeps its last text and the earlier order mattered. ComputedTexts will rebuild that sequence from a fixed order list. It starts with the seven period values and the all-values average, then the count caption, then direction, last, high, low, high-low, high-last and low-last. Next come the earnings caption and value and the four change captions and values. It ends with risk value, target caption, target value, risk caption and price/earnings value. That is the same order as the old put calls, so what the window shows should not change. The no-earnings case must still blank the risk value, the target caption and value, the risk caption and the P/E value. Here the P/E caption keeps its fixed text and its value is empty.

One edge needs care. ComputedTexts dereferences Row() for every entry, so rows must be either empty or complete. The n<=1 path returns before any put, which is fine. The failure path that produces a message still needs a look, to make sure it never leaves a partial set of rows. ClearRatiosDisplay keeps its old texts but now names lines and parts. ShowPeriodCaptions returns the check box caption separately from the line captions, because the check box is not a line.

Elsewhere, the stats command drops kRows and builds its label object from title, ComputedTexts and ShowPeriodCaptions(0, recordCount), looking names up through AveratiosControl. The window code will need the same translation. Tests move from Text(label) to a map built through the same lookup, with the title added.

Tests should pin several things. The filled label texts for the existing cases must stay unchanged. The count caption must say "Values (All)" when data values are chosen. The no-earnings rows must be blank as described. Every computed line should appear exactly once in rows, in enum order, with figures present where a value shows a number and absent for direction, the heading and empty rows.